On Unix, a command-line argument whose bytes are not valid UTF-8 gets decoded into a name with replacement characters. The tool cannot tell that name apart from a real file whose name holds U+FFFD, so it may act on the wrong file or fail in a confusing way. Such an input should be refused with a clear reason that suggests renaming. If the argument is an option's value, the command line should be rejected as a usage error.

Right now parseCliOptions gets only the decoded argument list, so it cannot know when an argument's text differs from its bytes. I plan to have main inspect argv itself and build a list of refusal reasons that runs parallel to the arguments, empty for every argument whose text is faithful to its bytes. That list goes to the parser as a new parameter. It defaults to empty, so existing callers and tests keep working. I keep the reason alongside the argument rather than dropping the argument or failing the whole run, because a bad input should be reported as refused among the others, just like a file that failed. That fits the "refused" meaning of exit 1. The parser stores it in CliOptions::inputRefusals, keyed by the input's position in inputs and not by its argument index, so "--" and the options in between don't shift the keys. I use nameRefusals.value(i) so a shorter or empty list simply means no argument past its end is refused.

For option values the reason applies to the argument the value came from. For "--opt=value" that is the option's own argument. For a separate value it is presumably the next one, if i has already been advanced by then, which I still need to confirm in the loop. Such a value becomes a usage error that names the option and gives the reason. The run code still has to actually refuse the flagged inputs. Tests should pin down a flagged input in the middle of the list, one after "--", and a value given both with a space and with "=".